When a run's report outgrows the report window's 8192 bytes, the window drops any text that does not fit and gives no sign of it. A later short text can still fit and appear out of its place. Once the window is full, nothing further should show, and its last line should say which .TXT file holds the rest of the report. The shell prompt should also say "exit" in lower case and name Kinmend.

Today `showReportLine` and `showReportText` call `room_.fits(length)` and return silently when it is false. Nothing else happens, so a later text short enough to fit is still shown after a long one was dropped. The report then reads as if nothing were missing. `ReportRoom` now closes on its first miss and keeps `kNoticeRoom` bytes back. So the front end only has to react to a false `fits`. I do that in a private `closeRoom()`: it moves any unfinished `partial_` into `pendingLines_` so the text is not glued to the notice, then queues `restOfReportNotice(name_)`. The notice does not go through `room_`, because the reserved bytes already pay for it. The room cannot do this itself, since it knows neither the report name nor the pending lines.

Every later call also gets false from `fits`, so a `noticeShown_` guard keeps the notice to one line, and `beginRun` resets it. Whether `room_` is also reset for each run still needs a look. `abandonRun` clears `partial_` but leaves the flag alone, and the next `beginRun` covers that. Tests should check these points:
- a short text after an overflow stays out;
- the notice appears exactly once and is last;
- an open partial line ends up before the notice;
- a second run can show the notice again;
- a path such as dir/family.ged yields FAMILY.TXT.

Separately, the shell prompt becomes "Type exit to return to Kinmend.\n". It uses lower case because the command is typed that way, and the newline makes the shell's own prompt start on a fresh line.